The staffing and trunk benchmarks no longer build. The calculators they call now report failure as a returned result instead of throwing: ComputeStaffingRows returns a result, and TrunksRequired no longer hands back a struct with a trunks field. The benchmarks should compile against these result-returning calls. They should keep measuring the same work and still stop the compiler from optimising away the value each call produces.

The staffing benchmark calls ComputeStaffingRows and throws away the return value. It then shields only the agents and delays vectors with DoNotOptimize. The trunk benchmark reaches into the returned object for .trunks. Across the project, error paths now come back as Result values. ReadForecast, PlanDay, FormatNumber and the reader's Next all follow this pattern, so the callers here have to follow it too. For TrunksRequired I read the answer through Value() instead of the old field. For ComputeStaffingRows I bind the result and pass computed.Ok() to DoNotOptimize. That way the call is plainly used, and a discarded-result warning or attribute, if these results carry one, won't break the build.

I considered unwrapping with Value() in the staffing loop. But the rows reach the benchmark only through the callback, and Ok() matches how the plan benchmarks now treat PlanDay. Calling Value() in the trunk search assumes that 699.9 and 100 Erlangs at 1% never fail, which seems reasonable for fixed inputs with the never-firing cancel token. A quick check is worthwhile anyway: each benchmark should run and still report sensible timings.